The general builtins table test accepts two sizes for txl_general_library(), because the five time and formatting rows (MKTIME, RTIME, DTIME, TIMESTR, FORMAT) were staged in. Those rows are now always present, so the test should require the complete ordered list. A missing or reordered row should fail.

Right now GeneralRowsInOrder collects row_names(txl_general_library()). It asserts the count is either 43 or 48, then compares against a prefix of the expected list of that length. The comment explains why: the five time and formatting rows join the table at its end. That tolerance was only needed while those rows were coming in. It now hides regressions. If the table lost its last five entries, the test would still pass.

My plan is to compare the full result against the whole expected vector with a single EXPECT_EQ. That pins both the order and the exact count, so the two-size ASSERT_TRUE and the prefix slicing go away. I don't want to keep the size check with only one allowed value. An equality on the whole vector already covers it, and gtest's output for a vector mismatch is enough to debug from. The expected list stays as it is and still ends with MKTIME, RTIME, DTIME, TIMESTR and FORMAT. The library itself probably already registers all five rows, but I still need to confirm that before tightening the test.